The debriefing screen still reaches the application through the global Application::Instance() singleton, even though each screen is built with a ScreenContext that already carries the application. This hidden global dependency makes the screen hard to reason about and impossible to drive against a different application object, for example in tests. The debriefing should use only the application it was given. That includes the spoken debriefing, which should use that application's sound system.

Debrief takes a ScreenContext in its constructor and stores it. Still, Enter, Draw, KeyDown and MouseUp each fetch Application::Instance() again to get the device, the fonts, widget hit-testing and the quit-on-leave behaviour. The context already holds a reference to the application, so I'll switch each of these to context.application. Where the body works through a pointer, I'll take its address so the rest of the function is untouched. The won-mission voice-over is the one indirect use. VoiceOver::Play opens its SoundStream with Application::Instance()->GetSoundSystem() internally, so Debrief would keep depending on the singleton even after its own calls are gone.

Rather than give VoiceOver a back-reference to the application, I'll have Play take the SoundSystem pointer as a parameter. Each caller then passes context.application.GetSoundSystem(), and VoiceOver no longer needs the Application header at all. That signature change means Briefing's call has to be updated too. Briefing, BriefingArt, DebriefArt, Load, LoadGame, Save and UserMissions still call Application::Instance() the same way, so they should be moved in the same sweep for consistency. Behaviour should not change, since the context's application is the one the singleton returns today. That equivalence probably holds wherever ScreenContext is built, but it needs a look. A test should build the debrief against a context-supplied application and check three things: a click on the continue button behaves like Return, a missing debriefing sound file makes Play return false quietly, and nothing touches the global instance.